When the modem disappears while the program is waiting for a ring (for example, it is unplugged or the port hangs up), the program does not handle it cleanly. It should notice the loss once, release the port, and write a single log entry reading "Связь с модемом потеряна, порт освобожден: " followed by the port path. The window should switch to its "port free" look and show one message box. The program should keep running idle, without burning processor time, and should still answer other instances.

The end-to-end tests cover a clean start, a killed instance and a simulated ring, but none covers what happens when the device under the open port goes away. On a vanished tty the serial side probably keeps getting errors or end-of-file. Depending on how the read path reacts, the instance could busy-loop, log the failure again and again, or exit. None of these fits a background program that other instances talk to through the messenger.

I want the loss to end in the state the program already has for an "off" start, the one `offStartKeepsThePortFree` covers. In that state `Listening()` is false, the tray hint is "Порт свободен" with the STOP icon, and N4 offers "Занять ресурс", so the user can take the port back later. I prefer this to quitting, because the instance still has to serve commands. I also prefer it to reconnecting automatically, which would need a retry loop that could spin. The serial code has to detect the hangup once, close the port, stop watching it, write the code-5 log line, show one message box owned by the window, and switch the look. I still need to check the serial code for where the hangup shows up first, and make sure a second error notification cannot log twice.

The tests should pin all of this down. In the window test, the log entry at index 3 must equal the exact text plus the port path, and exactly one message box must be shown. In the end-to-end test, I read utime and stime from the process's /proc stat file around a one-second wait and require fewer than 20 ticks spent. After that the process must still be running, `runMessenger` with "bogus" must return 0, the instance must still terminate normally, and the loss line must appear exactly once in the log.